Loading a presentation does every scene file in one uninterrupted call per module, so the loading screen cannot move between files. Loading should advance one resource at a time, with progress reported after each. Every file still counts its 100 progress, and a missing scene still ends the process.

Today SceneModule::load loops over sceneFiles_. For each file it asks SceneRegistry::instance().getOrCreate, adds kSceneWeight to the progress, and calls logFatal with "Cannot find scene" when the registry returns nothing. It always returns true. TrackList::load calls each module's load once, so the whole scene list is read before control goes back. I am switching modules to a step-wise loadNext(progress, ok), which TrackList::loadStep drives until some progress is reported. So SceneModule needs a cursor, loaded_, over sceneFiles_. Each call reads one file and returns whether files remain. An empty list returns false at once.

Scene reading never fails softly, so the ok flag goes unused here. The header comments should say one file per call. A test should pin down that N scene files take N calls, each adding 100 progress, that the last call returns false, and that a call after the end is harmless. LayerPicture and ShaderModule get the same treatment.